Asking the sales store how many litres a tank sold in a period is too slow when the period lies near the end of the store. The usual question is the three shifts of the last whole day, and there each search walks nearly every record, checking and comparing dates field by field. The search should be clearly faster on such long walks and give exactly the same result codes and litres as now, including for bad dates and torn last records. The benchmark should measure this case and fail if the searches find no litres.

Today busca_venta works in two phases over fixed-size records. It first looks for the tank's last meter total before the start, stopping at the first sale of any tank at or after the start. It then sums the tank's sales from that opening sale until one reaches the end date. For every record it copies the seven date bytes into a fecha_bcd through fecha_de and checks them with fecha_valida field by field, and for sales it orders them with comparar_fecha, which builds two six-byte arrays and compares them one at a time. Both loops also test a sentinel (apertura or cierre against sucesos) in their condition, and the first loop carries a primera_vista flag on every pass only to check the first valid date once.

When the question is about the store's last day, both phases cover almost the whole file, so this per-record cost is the whole cost. I want to work on the record bytes directly. A date becomes one integer key, probably read with a single little-endian 64-bit load, with the fields ordered year, month, day, hour, minute, second, so one integer comparison replaces comparar_fecha. The keys for inicio and fin are computed once before the loops. Validity is checked on the bytes too. Eight bytes from s+2 reach s[9], the tank byte, and the weekday sits at offset 5, so both must be ignored by validity and by the key. The helper that builds the key has to mask them.

I also restructure control flow instead of just swapping helpers. The first-valid-date check gets its own small loop that returns VENTA_NO_LLEGA_ATRAS or breaks. The phases end with break, and one index i runs through all three. The switch becomes an if chain that tests SUCESO_VENTA first, since sales are the common record. A shared index keeps equivalence easy to see: the break in phase two leaves i on the opening sale, so apertura is i, and phase three starts there and processes that sale again, as the old loop did. VENTA_SIN_VENTA_DESDE_INICIO becomes i == sucesos. VENTA_PRIMERA_FUERA becomes i == apertura, meaning the opening sale itself was the tank's and already at or after fin. That matches the old cierre == apertura.

The edge cases need care. Records with bad dates before the first valid one still set fecha_mala and log 193. A sale clears fecha_mala again, and unknown record types still log 93 and return their codes. The sucesos count still drops a torn last record. The key must order exactly as comparar_fecha did. Since every date used is validated first, each field is plain BCD, and comparing BCD bytes in that order matches the old byte-wise comparison.

comparar_fecha and the struct form of fecha_valida leave the dates file. Other callers need a look, and the test still passes whole fecha_bcd values, so that form of the call must still work. The byte reader gains a 64-bit load. The benchmark data wrapped days at 28 and never reached the month's end, so it now runs up to 31 March. It gains a case for the three eight-hour shifts of the 30th, and it checks once that each search returns VENTA_OK, so a broken search cannot look fast.

The validity test should try all 256 values in each date field and compare the result against the rule written out in plain form. That rule is both nibbles at most 9, with each field inside its range: seconds and minutes 0 to 59, hours 0 to 23, day 1 to 31, month 1 to 12, year 1 to 49. Bytes 5 and 7 are set to 0xFF to prove they are ignored. The existing search tests should pass unchanged, especially at the period edges.